The sources are not formatted the same way from file to file. Trailing comments sit at different columns, long declarations wrap at different widths, and short switch cases are crammed onto one line. Diffs end up full of whitespace noise. The code should follow one consistent layout, including wrapping at a wider line limit, with no change in behaviour.

Hand formatting has drifted in this header. The `filterIndex` comment lines up with those of `fileName`, `defaultExt`, `allowMultiple` and `fileMustExist`, while `overwritePrompt`'s comment sits one column further right. The pure virtual `message` is wrapped so that `MsgIcon icon` starts the second line, although it fits within a wider limit. The other sources show the same drift: short switch cases on one line, binary operators breaking at either the start or the end of a line, and out-of-order includes. I want one mechanical style applied everywhere, not piecemeal hand edits. That way the next formatter run leaves these files alone.

In this file the only changes are whitespace. The comments are realigned, and `message` is rewrapped so the first four parameters share one line and `title` moves to the next. The default arguments `MsgIcon::None` and `{}` must stay exactly as they are. The member defaults stay the same too, and so does the meaning of every comment. Implementations such as `ScriptedDialogs::message` are rewrapped too, with all their parameters on one line. No test should change. The build and the existing tests passing unchanged is the check.